Documents whose file names use characters outside code page 932, such as "naïve 😀.csv", are not handled properly today. Saving one under such a name, reopening it, and seeing its name in the window title and in the listed file names all need to work. The name must not be altered or broken, the file must be created with exactly the chosen name, and reopening it must bring back its contents without any error prompt. This matters because users pick file names freely, and a name that cannot round-trip means lost or unreachable work.

Right now a document's path is carried as a CP932-encoded std::string. The tests show this: after a failed save they rebuild the name with qv::FromCp932(child->Set().FileName), and the main form's OpenDocument and FindChild take a cp932Path. Any character that code page 932 cannot hold, such as "ï" or an emoji, is lost when the chosen QString is turned into that string. The save then writes to a different or invalid name, the title no longer matches, and reopening the path the user picked finds nothing. The fix is to keep paths in the filesystem's own 8-bit encoding, so QFile::decodeName/encodeName round-trip them exactly. I rename the parameters to filePath and path so the old encoding is no longer implied. I could turn every stored path into a QString instead, but that touches far more code than changing which encoding the existing std::string holds.

The settings file is a boundary. CloseRemembering's lastFile is documented as "as the settings file stores it", so LastFile, and probably any recent-file list, may still be in the old format. I need to check every place that converts between the stored value and a real path, so that the settings-file format is kept and nothing goes through CP932 by accident. Reading CSV contents probably keeps its own encoding. Only the name changes.

For the folder-open test, the "cannot read" message is probably followed by more text now, such as the system's reason, so I check that it contains "folder.csv]を読み込めません\n" instead of that it ends there. The failed-save test should decode the stored name with QFile::decodeName. A new test must pin down the full round trip: save a fragment as "naïve 😀.csv", check that the file exists and that the window title equals the name, close the window, open the same name, and expect one fragment and no prompts.